The image manager can read photos and videos from the library, but it cannot write new ones. Callers need to save an image or a recorded video file into the photo library. They also need a reliable answer on the main queue: the new asset's local identifier on success, or an error on every failure.

Today the manager's header covers fetching images and videos (for example getVideoWithAsset with progress and completion) plus helpers like scaleImage, but has no way to add to the library. I'll declare a save completion taking an optional ns::Error and a local identifier, plus two entry points: one for a ui::Image and one for an ns::Url. That needs <optional> and a forward declaration of ns::Url in the header. The photo gets encoded as JPEG at 0.9 and dated now. The video file is moved into the library rather than copied, and callers should know that.

Both paths share one change block that creates the request, records the placeholder, and hops to the main queue. The library may report failure without an error. I'll synthesize one so callers never get neither an error nor an identifier. Tests should pin down main-queue delivery, that the identifier appears in the fetched assets, that the video file no longer exists afterwards, that a non-video file errors without adding anything, and the synthesized error's domain and code.